When a user pastes a web address into the server field, the client refuses it with a bad-address message. This happens with http://127.0.0.1:7970, with a trailing slash, or with HTTPS:// in capitals and spaces around it. Such addresses should be accepted as that host and port, unencrypted, defaulting to 797 when no port is given. Truly malformed input should still be refused, with a message that shows the accepted forms: host, host:port, or tls://host:port.

Today ParseServerAddress accepts a bare host, host:port and [IPv6]:port. Anything with a scheme such as "http://" fails, and the refusal text ends in "Укажите адрес, адрес:порт или [IPv6]:порт." That text does not mention tls://, so a user who copies an address from a browser gets no hint what to type instead. I want to trim surrounding spaces and match the scheme case-insensitively. An http:// or https:// prefix is then dropped, a lone trailing slash is dropped too, and what remains goes through the existing host/port parsing. The result is marked tls = false. I keep the web prefixes unencrypted on purpose: tls:// is the one explicit way to ask for encryption, so https:// should not quietly switch it on.

The edge cases need care so that this leniency does not let junk through. "http://" with nothing after it, or "http://host/path" with a real path, must still fail. The same goes for unknown schemes like "ftp://host", a trailing slash without a scheme ("host/"), userinfo ("user@host:797"), embedded spaces ("my host"), empty brackets ("[]:797") and the empty string. The tests should pin four things: every one of these is refused with the new message, quoted exactly; the existing port errors stay refused; bracketed IPv6 after https:// works; and a missing port gives 797.